A fitter's first fit builds feature codes without regard to how much they can pay back. On small matrices, shallow trees, or machines without the AVX-512 kernels, that can cost more than it saves. The first fit should build codes only where they pay, with a way for tests to force codes for every matrix.

Building codes means a pass over the whole matrix before the binary search can use them. That pass pays back only when the tree is deep enough to make many lookups per value and the matrix is large enough for the fast kernels to win. The rule I want is one function giving how many fits run before codes are made. It returns 0 only for a tree at least 6 deep on at least 1<<22 doubles, which is 32 MiB, and only when code_kernels() is the avx512bw set. Every other case returns 1, so codes still come on the next fit. I keep it a function of row count times columns and of depth, so the scheduling stays testable without running a fit. How the fitter consumes that count still needs a look.

The test must pass on any CPU, so it reads the active kernel name and expects 0 or 1 to match. It also pins the bounds exactly: exactly 1<<22 at depth 6 qualifies, and a larger matrix at depth 10 qualifies. One double less, or depth 5, does not, on any machine. Equivalence tests elsewhere want codes on every fit, so I add a scoped testing override that sets the threshold to zero. Under it, even a 1-element, depth-1 case should get codes on the first fit.